Dropping the store tables re-reads the store's table list after it has already locked the tables. It then checks whether any of them is open in another session against that fresh list, not against the tables it actually locked and is about to drop. The check before the drop should cover exactly the tables being dropped, so the refusal and the drop always agree.

Right now DropStoreTables builds a list from its `tables` value, runs LOCK TABLE on it in ACCESS EXCLUSIVE mode, and then calls RefuseWhileOpenElsewhere. That helper calls StoreTables(connection) again and passes the fresh oids to connection.OpenElsewhere. So the in-use check is based on a second lookup, not on the set that was locked and that DROP TABLE will name. If the two lookups ever differ, the check could miss a table we drop, or flag one we don't touch. It also does a lookup it doesn't need. The drop path should check `tables.oids` directly.

I'll split the logic into an internal helper in an anonymous namespace that takes the oid string and throws StoreError with StoreCode::InUse and the same message. The public RefuseWhileOpenElsewhere keeps its signature and behaviour by passing StoreTables(connection).oids to that helper, so its other callers probably need no change. A test should confirm that dropping still fails with InUse when another session holds one of the store tables open, and succeeds otherwise.